The command-line tool warns on stderr about results computed from inputs that are impossible or outside a method's valid ranges. The window shows no such warning, so a user at the program can trust a doubtful number without knowing. The program should mark such results itself: tint the result boxes and put the same warnings in their tooltips. The check that command line and window agree should also cover these warnings. Today that check throws the tool's warning lines away on the grounds that "the window shows none".

The comparison test builds a case two ways. On the command-line side it runs the command, keeps each stdout line after '=' as a result, and keeps each stderr line as a message, except lines that start with "warning: ". Those are skipped outright, and a comment explains the window shows none. On the screen side it starts a fresh program offscreen, types the inputs, clicks "Расчитать", and reads only the result boxes' text and any message boxes. The warnings the tool gives on stderr therefore have no counterpart anywhere in the check, and the window really does say nothing about them.

The window is getting its own word on results. Each method's calculate button is wrapped so that after a run the method's warnings are worked out from its inputs and, when the run succeeded, its cells. Every result box then gets a tint and a tooltip listing the warnings. The edit view paints its Base colour with kWarningColor when warned, and restores the box's own colour otherwise. That wrapping, app::ResultWarnings, is built on the scheme. So in this test I hold it in an optional next to the host. It has to be reset before the host on every fresh start and in TearDown, because it restores the buttons' click links on destruction and must not outlive the window it patched.

On the command side I stop discarding warnings. A line starting with "warning: " goes into a new warnings list with that prefix cut, nine characters. Everything else stays a message. On the screen side I split each result box's tooltip by line. The first box's split becomes the shown warnings, and every box is expected to carry exactly the same list, since all boxes of a run share one tooltip. I also check each box's Base palette colour: it equals toQColor(kWarningColor) exactly when the tooltip is non-empty. A tint without words, or words without a tint, would be a mismatch the user sees. The test then compares the command's warnings with the window's, just as it already does for messages.

I could compare only whether something is warned, not the texts. But the point is that the same words reach both the terminal and the tooltip, so I compare the lines themselves. That assumes the tooltip puts one warning per line in the same order the tool prints them. The shared formatting in the warnings code probably ensures this, and it is worth a look there.

Two new cases exercise it. One is gost with --co2 2, where the CO2 fraction draws a warning. The other is nx19 at --pgauge 100 and --t 150, outside the F-factor's ranges. The existing gerg91 at -273.15 already runs without a message and should now also compare its warning. Cases that warn nothing must leave the boxes untinted with empty tooltips. Since each case starts from a fresh program, no tint can carry over between cases here. Carry-over between successive runs belongs to the main-window test of the same feature.

The test is renamed SameTextsMessagesAndWarnings, and the header comment now names tints, tooltips and warnings. QPalette and the appearance header are needed for the colour check.